The test shim's lock-wait note fires too early. It is made the first time any flock call finds a lock taken, including a single non-blocking try such as a start's, which is not a wait. The two-copies test therefore cannot tell whether B's save really waited for A's lock. The note should mean an actual wait, so that the test can check for it.

Right now the preloaded flock wrapper calls the real flock, and on the first EWOULDBLOCK it sets noted, writes the PLUMIX_NOTE_LOCK_WAIT file, and puts errno back. Every taken-lock result counts. A process that only tries once, as a start probably does to see whether another copy is running, trips the note without ever waiting. I want the test to assert that B's save waited for A's, which it will do with EXPECT_TRUE(fs::exists(waits)). That assertion means nothing if a start's single try can satisfy it.

So I'll define a wait as finding the lock taken twice in a row on the same descriptor. I keep a static takenOn set to the fd after an EWOULDBLOCK and reset it to -1 on any other outcome. The note is made only when takenOn already equals fd. A retry loop on one descriptor qualifies. A lone probe doesn't, and neither do interleaved calls on another fd. I'll also capture errno once, right after the real call, and restore it on every path, because the bookkeeping and note() could otherwise clobber it. The header comment needs updating to this meaning.